A database created by an earlier version of the synchroniser does not have the synchroniser's own tables, such as ERRORES_SINCRONIZADOR. Opening such a database should add the missing tables. Every existing row must stay as it was: the client key in XX0100 and the pending entries in COMUNICACIONES. A database that already has these tables should be left alone. Without this, users upgrading keep old databases that fail as soon as errors are logged.

Today a database without ERRORES_SINCRONIZADOR gives Jet error 3078 as soon as anything queries that table. So an older database cannot be used as is. I want the schema update that runs on opening, `actualizarEsquema`, to look at what exists and create only the synchroniser's own tables that are missing. The other way would be to rebuild the schema or refuse old files. That loses the client key and the queued communications, which is exactly the data users care about. The routine must also be idempotent. If the table already exists, it must not be dropped and recreated, because that would wipe logged errors. The DAO connection probably needs to call this on `conectar`. That still needs checking against how it opens the base today.

For the schema test, I drop ERRORES_SINCRONIZADOR and seed a row each in XX0100 and COMUNICACIONES. I use `numeroDeError` to confirm the query really fails with 3078 first. Then I run `actualizarEsquema`. The test checks that the table is now empty and present, and that both seeded rows survive unchanged. After inserting an error row and running the update a second time, the count must still be 1. A DAO-level test should also reopen an older base and read the client key back through `getClaveCliente`. That proves the update runs when the base is opened and that the key is preserved.